Text layout currently relies on each thread's default Pango font map. Since UI threads come and go, every new thread builds a fresh font map and every exiting thread drops one. Text layout should reuse a single font map for the whole process instead.

MakeLayout calls pango_cairo_create_layout, which creates its context from the calling thread's default font map. UI threads are created and torn down over the process's life, so each one builds its own font map, probably with fontconfig setup and a cold font cache, and then discards it. That is wasted work and churn per thread. The fix is to hold one font map in a function-local static, created once with pango_cairo_font_map_new. Each layout gets a context from that map, pango_cairo_update_context applies the cairo target's transform and font options, and the layout is built from the context. The layout keeps its own reference to the context, so I unref mine right after pango_layout_new.

A function-local static gives thread-safe one-time creation. The map is never freed, which is fine for a process-wide object. I should not try to reuse a single context or layout across threads, only the map. Whether Pango's font map tolerates use from several threads at once depends on the Pango version, so that still needs a look. The rest of MakeLayout, including the font description, is unchanged. A test should create layouts from two different threads and check that both contexts return the same font map, and that text still measures the same as before.